The "In Columns" shaping window still does nothing after a report has run. The viewer only says that this build does not have it yet. Users need to pick a distributing column and the value columns, and preview and reorder the distinct values that will become the new headings. They also need to save all of this so the report is shown distributed with the headings in that order, and to remove a distribution again. When a report already has a stored distribution, opening the command should ask whether to use the previous one. It should open the window only when the answer allows.

This file already loads and saves column formats per presentation, and SaveFormats wraps its writes in a db::Transaction. Nothing here reads or writes the distribution. The stored model spans several tables. TransposeType in tblKelvoReportLayout is 1 for the distributing column and 2 for the value columns. MakeTranspose on tblKelvoReport marks the report as distributed. The heading order is in tblKelvoReportDistributionDetail. The distributed layout is in tblKelvoReportTranspose. The new window and the viewer's "use previous?" question both need access to this data, so I am adding load, existence-check, order, save and remove functions here. The SQL goes as named statements next to the existing ones.

Saving first syncs the Normal layout rows from the grid columns, through SyncLayoutRows as elsewhere. Otherwise a column that has no layout row yet would have nowhere to hold its type. Next it clears all types. Then it sets value columns to 2 and the distributing column to 1. The distributing column is written last on purpose: if the user also selects it as a value column, it still ends up as 1 and is not counted twice. The order is optional. It replaces the stored rows only when the window has actually built a preview, so an untouched order is kept. Removing clears the types, deletes the distributed layout rows and resets MakeTranspose to 0. Each operation runs in one transaction, so a half-written distribution cannot remain.

Tests should pin down several things. Saving with nothing chosen leaves MakeTranspose at 0. After a save the types land on the right grid columns, with exactly one column of type 2 when the distributing column was also selected. The reordered headings load back in the new order, and the refreshed control shows them in that order. Reopening preselects the stored choices. Removal, after the user confirms, clears the transpose rows. In the viewer, InColumns should open the window without a question when nothing is stored. With a stored distribution it should ask instead and open nothing.